The supported-hardware table is hard to read. Its column headings are not in the user's language and can be cut off at fixed widths. Long entries such as a 40-character device name are clipped, and nothing shows the rest of the text. The short channel columns (DI, DO, AD…) don't say what they mean.

I want three things. Headings should appear in German, English or French and always show in full. Each heading should explain itself when the pointer rests on it. Any cell whose text doesn't fit its column should show its whole text as a tool tip, including after the user narrows a column. Cells that fit should show nothing.

Today the constructor of TForm_Hardware builds the header from Title(c) for every column and then sets each column to Width(c) + 8. Title probably returns the table's field keys, so the user sees the same headings whatever language is chosen. The widths are fixed numbers that know nothing about the font or the heading text. A translated heading like "Weitere Funktionen" or "Autres fonctions" can therefore be cut. A long device name is clipped with no way to read it, and the channel abbreviations carry no explanation.

For the headings I give SupportedHardwareTexts two new helpers. ColumnTitle returns the language-dependent title for the named columns, and Digital, DMM, Studio and Glimtrak stay literal. For the channel keys it falls back to Title. ColumnHint returns a longer explanation, such as "Digital IN", "Digital EIN" or "Entrée digitale", or a sample-rate note for the Zentrova columns. Each heading becomes its own QTableWidgetItem with the hint as its tool tip, which replaces the plain string list.

Fixed widths have to go. A FitColumns step runs at the end of ApplyFilter, because that is when the rows are known. It makes every column wider than its heading, so a heading is never cut. Long-text columns like Device and Other functions get a bound and do not grow to their longest entry. The last section keeps stretching, so the test leaves it out of the heading check.

For the cut cells I could set a tool tip on every item while filling. That would show a tip even where the text fits, and it would be out of date as soon as the user drags a column narrower. Instead I install an event filter on the grid's viewport. On a ToolTip event it asks a CellToolTip(row, column) helper for the text. That helper compares the cell's text width in the grid font against the column's current width and returns the text only when it does not fit. Because the check uses the current width, narrowing a column by hand makes its cells show tips with no extra bookkeeping. CellToolTip is public so the test can query it directly as well as through a real help event.

Edge cases are the 40-character device name, which must stay wider than the bounded Device column, and short names like "PC20" in the same column, which must return an empty string. Accented French headings matter too, so the test compares them via fromUtf8. The language is global state, so the test resets it to English after the loop. The loop changes languages through Sprachen::SetLanguageIndex and builds a fresh form each time, because titles are set in the constructor.

The test covers all three languages. For each one it checks the Manufacturer, Connection and Other headings and the DI hint. It checks that every column except the last is strictly wider than its heading's horizontalAdvance. It then writes a table with the long name and shows the form, and checks three things: Device is narrower than that name, CellToolTip returns the name for that row, and it returns nothing for the short row or for the Manufacturer cell. A QHelpEvent sent to the viewport must bring up QToolTip with the long name. Finally, setting Manufacturer to 10 pixels must make "BMC" its tip. The test file needs QApplication, QHeaderView, QHelpEvent and QToolTip included, and the form file needs QHelpEvent, QToolTip and algorithm.